When an image's record chain is broken, the reader's complaint exists only as a baked English sentence. The message catalog cannot render it in Chinese. Image errors should carry enough structure that the catalog can word them in either language, with the English text unchanged.

Today ImageError holds only an offset and a free-form English string, `what`, which ReadImage builds by concatenation. For example, it writes a hex name address, or a response length plus its offset. Message() prefixes "offset N: ". Nothing downstream can re-word that text without parsing it back. So I want the struct to carry a fault kind and the numbers the sentence names. Most faults need one value: an address, an offset or a length. The response-past-end fault needs two, the length and where the response starts, so I add a separate `at` field. I keep `what` as is, so existing callers and Message() do not change.

The fault enumeration needs a kNone default, so that a default-constructed error stays well-formed. Each fail() call in ReadImage must pass its kind and values. The chain faults (next outside, going back, next inside the head) probably need the same treatment further down in the reader. The test should check two things. The English catalog rendering must equal Message() for every broken case. The Chinese rendering must start with "偏移" and the offset.